The printout of a testing or hypothesis-checking protocol is built from a separate UTF-8 copy of the protocol, which the screen assembles by converting the bench's cells. Every other text on the workbench is Windows-1251, so printing is the one place that needs this conversion and a second description of the protocol. That description can drift from what the protocol file holds. I want the printout built straight from the protocol as the bench keeps it, in Windows-1251 like everything else, with the same cells the protocol file has.

Today PrintLines takes a PrintSource: its own PrintedProtocol kind, the box code, input and output counts, and rows of UTF-8 cells. Column 0 holds the attempt number, and a local Cell helper turns a missing cell into an empty text. The labels come from fixed tables, so at most 3 inputs and 2 outputs are printed whatever the counts say. The header constants are UTF-8 C strings. All of this exists only because the screen reshapes the bench's protocol into UTF-8 before printing. That is a second model of the protocol beside ProtocolTable, and a second encoding beside the workbench's Windows-1251.

I will make PrintLines take the ProtocolKind, the code and the ProtocolTable itself. A Checking protocol gets the hypothesis header and every other kind gets the testing header. It loops over table.AttemptCount() and reads cells through table.Cell(column, row), so the printout and the protocol file read the same cells. The header constants become std::string holding Windows-1251 bytes. The labels are built from the shared workbench words plus the index, which drops the fixed 3/2 caps. I would rather do this than keep PrintSource and convert at its boundary, because that would keep both the duplicate model and the conversion. The PrintItem comment has to say its text is Windows-1251, and I am also making it say that y is the top of the line. The print window probably now needs to pass the table directly and hand Windows-1251 text to the painter. That still needs a look.

The tests build tables from UTF-8 literals through the W helper and compare after U, so the expected strings stay readable. They should pin down both headers, every shape from 1×1 up to 3×2, refusal and verdict suffixes, and empty cells. They should also check that a short row still prints empty text after its label. That case now depends on how ProtocolTable::Cell treats a missing column, so I need to check it.